Opening an ICS header whose last line is cut short crashes the reader. For example, a header ending in "layout\tsizes" with no values and no line end makes libics read past the end of the file. A damaged or partly copied file should never take the program down. Reading such a file should fail cleanly, with a clear message saying the header ends in the middle of a line. Headers that are whole, and other kinds of bad input, should behave as they do now.

Today IcsReader's constructor resolves links with FileBehindLinks and hands the path straight to OpenIcsForReading. Then CheckIcs turns a libics error into "is not a readable ICS file". libics parses the header line by line and trusts every line to end, so a truncated final line makes it read beyond the buffer. I can't fix libics from here, so I check the header myself before libics sees it. I also need the name of the header libics will actually open. Given Cell.ids it reads Cell.ics, so I add IcsNameOf beside IdsNameOf, built on IcsGetIcsName after CheckIcsPath.

The check reads at most 1 MiB of the file. It takes the first two bytes as the field and line separators, the way ICS defines them. If "ics_version" doesn't follow, I return early so that libics gives its own diagnostic. Otherwise I walk the lines. If the first field of a line is "end", the rest is data and the header is whole. If no "end" is found and the buffer is full, I fail with a message about the first MiB. If the last byte isn't the line separator, I fail with "is truncated". A file shorter than two bytes fails too, but the empty case probably hits the existing "is empty" check first, and the test keeps expecting that message. The test writes the crashing "layout\tsizes" header and pins the exact truncation message.